Restore has to behave predictably on two kinds of bad input. A dump too short to hold its signature must be reported as damaged (exit 23) in both SQL and Access mode, even when it is empty. Nothing may reach the server. An Access archive restored under another database name must be refused with 52, because the name means nothing for a file. The existing database must stay untouched, and no leftovers may appear in the archive or work directories.

Restore tells SQL dumps and Access files apart by a signature at the start of the dump. The existing cases cover full dumps in the wrong mode, but none covers a dump shorter than the signature. I still need to check how the classification handles an empty or eleven-byte dump. It could read past the end or mistake the dump for one kind or the other. Whatever it does now, the result I want is fixed: such a dump counts as damaged, exit 23, before any server connection. That holds in SQL mode and in Access mode, and an eleven-byte prefix of a real Access dump must not pass. A length check before the signature comparison is better than relying on the comparison failing by chance.

The restoreAs case is a different gap. For an Access restore, a different database name has no target it could mean, so it has to be refused with 52 before any file work starts. Then no temp copy and no ".part" file exist to clean up. ReplaceFileWithCopy, the helper that copies into a ".part" file and renames it over the target, goes away. I need to confirm that nothing else still calls it. The tests should pin down the exit codes, that the Access database still reads "the database before the restore", that the archive directory holds only a.kbk, and that the work directory is empty.